When a demo request's result delegate keeps its outcome on the session's queue, the host loop waiting in DemoContext::runUntil is not told. It only notices on its own later, so results can be picked up late. The loop should wake as soon as the outcome is kept. Every demo delegate should keep the same first-outcome-wins behaviour.

Today each demo's result delegate, for the driver licence, residence card, my-number, signature and myna licence flows, repeats the same block. It locks a mutex, keeps the outcome only if none is stored yet, and exposes taken() under the same lock. run() waits in context.runUntil for taken() to be set and for identify->hasReader() to be false. Nothing wakes the loop when the delegate fires on the session's queue. Adding a wake call to each copy would mean editing five duplicated blocks.

So I am moving the lock, the first-outcome-wins rule and taken() into a shared slot in this header. The slot holds a shared_ptr<RunLoop>, and store() calls wake() after the lock is released, so the woken loop can take the lock right away. If no run loop is set, store() still keeps the outcome and simply wakes nothing. Each delegate then calls store(), and each run() sets runLoop from context.runLoop() before starting the read. A second outcome must still be dropped while still triggering a wake. A test should check that runUntil returns promptly once store runs.